The device list shows a found lost partition's "how it was found" text exactly as the search engine wrote it. The search dialog's tooltip has the same problem. This text should be shown in the user-facing, translated wording, consistent with the rest of the UI.

Right now CDeviceSelectCtrl::SetRows builds the information column from row.information. It passes that through PreviousDescription for the "Previous Recovery..." row and through TranslateDynamicWords for dynamic volumes. Every other row gets the raw engine string. For rows that come from FoundPartitionRow, that string is partition.how, which is engine wording and is never turned into shown text. I want a shared helper in ShownNames, ShownFoundHow, that both the device list and the lost-partition dialog's tooltip can call. That way the same found partition reads the same in both places.

The list can't tell a found row from its text, so DeviceRow needs an isFound flag that FoundPartitionRow sets. Matching on the information string would be fragile. The mapping has to run before the newline replacement, because both the joined cell text and the tooltip need the shown form. A test should check that a found row's cell and tooltip carry the mapped text, and that ordinary rows are unchanged.